Our display layer still assumes the window keeps the screen's size for its whole life. A window manager or the window's owner can resize it after it opens, and nothing tells the form. A form that draws straight into the window's pixel memory can then go on writing into memory the window has already replaced. When no SDL display can be created, all we get back is nothing, with no reason why. I want size changes announced as input, a way to take the window's pixels again at the new size, a headless display that can mimic all of this in tests, and a readable reason whenever opening fails.

Today `Display` reports `widthPx()`/`heightPx()` with no promise about what they mean once the window is open, and `InputEvent::Type` stops at `Close`. The optional `frameBuffer(void** pixels, int64_t* pitch)` hands out a pointer and a pitch only, defaulting to false. `present` is documented as taking a back buffer "of the display's size", which quietly assumes that size never changes. `HeadlessDisplay` has no frame buffer at all and no way to change size. `CreateSdlDisplay()` returns nullptr without saying why.

The underlying problem is that the window, not our code, owns its size. Under X11 or Wayland a window manager can resize even a borderless full-screen window, and SDL's window surface is replaced when that happens. So any pointer taken from the old surface dangles. Because nothing announces the change, a form has no cue to drop its pixels and take new ones. The form constructor, for instance, sizes its back DIB from `display.widthPx()`/`heightPx()` once, at construction.

I'll add a `Resize` type carrying the new `width`/`height` on the event, so it arrives through `pump` like any other input. The alternative is to have the form poll `widthPx()` every frame, but that still leaves no defined point at which the old memory stops being valid. With an event there is one rule: after `open()` and after each `Resize`, call `frameBuffer` again, and treat earlier memory as invalid from that call. That is why `frameBuffer` should return a `FrameBuffer` struct carrying width and height as well as pixels and pitch. The caller then learns the size the memory actually has rather than assuming it matches the last event. A false return keeps its meaning: the window's pixels are not 32-bit xRGB, so the form must keep its own buffer and `present` converts.

`HeadlessDisplay` needs to behave like a real window system so tests catch misuse. It gets an `offersFrameBuffer` flag, and `resize()` updates the size, clears the picture and queues a `Resize` event. The next `frameBuffer()` then allocates a fresh block and frees the old one, so a form still holding the old pointer touches freed memory, which a sanitizer will flag. One edge case: a form may present out of its old window pixels before it has reacquired them. A real window would show none of that, so the headless `present` ignores a buffer whose bits are the replaced block while it is stale.

On the SDL side I'll add `openError()` and an `error` out-parameter on `CreateSdlDisplay`. Driver selection should skip the off-screen and dummy drivers unless named in SDL_VIDEODRIVER, because a screen saver running on them is never seen and never ends. SdlDisplay itself must emit `Resize` and re-take its surface. The form is the larger follow-up: it has to handle `Resize` by dropping and reacquiring the frame buffer, or by rebuilding its back DIB, and then repainting. That code still needs a look, since its constructor sizes everything once. Callers of the old two-pointer `frameBuffer` signature all need updating.

Tests should pin down several things. A `HeadlessDisplay` built with `offersFrameBuffer` hands out memory whose size matches `widthPx()`/`heightPx()`. After `resize()`, a `Resize` event with the new dimensions comes out of `pump`. A second `frameBuffer()` returns the new size. A form driven through a resize ends up with its picture presented correctly at the new dimensions, with no access to the freed block. Without the flag, `frameBuffer` still returns false.